After a recalculation, the side pane shows either the equation values or the variable list as one block, with any error message as its last line. Nothing lines a result up with the statement that produced it, so in a long calculation it is hard to tell which value belongs where or which statement failed. I want a "各行の値" mode in which each value stands beside its own line and scrolls together with the editor. When a run stops on an error, the failing statement should be marked, and double-clicking the message should take me to that statement.

Today Recalculate reads the editor once through BuildEngineInput, then hands one joined block (ExpressionValues or VariableList) to reResult->SetContent. The message is always glued on as the last line and the pane scrolls to the end. No information about where each editor line falls in the statement text survives extraction, so the pane cannot place anything per line. The engine also does not report where a statement ends or where it stopped. That is the root of the problem.

My plan is to have extraction return the line origins and to wrap them, together with the input, in a StatementLines object. The engine is asked to record statement ends only when the new mAligned action is checked. Then one main-form entry point, ShowStatementPlaces, marks the failing statement whenever the run stopped (StopOffset nonzero and the input non-empty). In aligned mode it also fills the pane and returns true, and the old SetContent path is skipped. SelectFailingStatement serves the pane's double-click on the message line. That logic goes into a new StatementMarkCommands.cpp, in line with the per-topic command files the header already lists. The form needs two new helpers: TLineFollower, which keeps the two scroll bars in step, and TStatementMark. CreateStatementMarks builds them, and StatementMark is cleared at the start of every run. Running the scroll sync only in aligned mode makes more sense than always mirroring the editor, because the ordinary list has no line correspondence.

Edge cases: an empty editor must not mark anything. In aligned mode the pane's scroll range runs to its last line (range maximum LineCount() - 1), so the two views can line up at the bottom. A font change to the pane has to update the body format so the rows keep pace with the editor. Tests should check that each value lands on the row of its statement's line, that the mark and the message row name the statement where the run stopped, and that the ordinary mode still appends the message and scrolls to the end.